When two bridge ports are wired together, especially across separate models, one side's line changes do not reach the other side straight away. After a host sets DTR or RTS with a control request, the peer's modem-status request or state snapshot can still report old CTS/DSR/DCD/RI values. Bytes delivered to a port during a worker pass can also sit until the next timed wake-up. Control-line and status reads should always reflect the current wiring, and cascaded deliveries should settle before the worker goes idle, so tests and hosts see consistent, immediate behaviour.

Today line state is refreshed one port at a time. The kReqModemStatus handler calls UpdateInputs only on the port being queried. BridgeModel::State calls UpdateInputs on its own port and then UpdateOutputs on that port. Neither call touches any other port, yet the wiring crosses models: a port's inputs come from some other port's outputs. So if port A's DTR changed through a control request handled in Submit, nothing recomputes A's outputs or B's inputs until something happens to poke B. State also runs in the wrong order for its own port, because it reads inputs before outputs are recomputed. And Submit itself never refreshes lines after m.Control, so a DTR/RTS write has no visible effect on the peer until some later read.

The fix I want is one static helper on Impl that walks every model in W().models. It first updates every port's outputs, passing the current rx size so FIFO-level-driven flow control is included. Only then does it update every port's inputs. Doing all outputs before any input means every input reads settled peer outputs, whatever order the models are in. The helper is called from the modem-status handler, from State in place of the two per-port calls, and from Submit after the control request is answered. All these callers already hold W().mu, so the walk over other models stays under the same lock. I prefer this to wiring-aware single-port refresh, which would have to know the topology and would still be order-dependent.

The worker has a similar ordering problem. WorkerLoop advances each port once and then waits. If advancing a later port delivers a byte into a port that was already advanced, that port's reaction waits for the next deadline, or forever if next stays at max. I add a World flag, again. WorkerLoop clears it at the start of each pass, Receive sets it, and when it is set after the pass the loop continues instead of waiting. Receive sets it even when it drops a byte because the port is disabled. That is harmless, but it means each extra pass needs Advance to stop producing new deliveries at the fresh now. I still need to check that Advance cannot emit a byte on every pass, for example a zero-length ByteSeconds or an echo loop between two ports, because that would spin the worker.

Tests should wire two models and set DTR/RTS on one through a control request. A modem-status request and State on the peer should then immediately reflect the change, with no worker wake-up in between. A chained delivery across ports should complete within a single wake.